When a host does not process a stopped track, the harmonic scope in the editor can contradict the smart switch. Its "SMART IS OFF - LISTENING ONLY" shade does not follow the switch, and it can draw a held tail at full level that no audio produced. Before any audio arrives, the scope should shade exactly as the switch is set, and it should show no tail.

Today the scope takes its smart state from the analysis snapshot that feedHarmonicDisplays copies from the audio side. If the audio thread has never run a frame, that snapshot still holds its defaults, so the shading does not track the parameter. The note readout already takes inputs.smartOn from the tick inputs, so the scope is the odd one out. My plan is to overwrite the copy's smartOn with inputs.smartOn in feedHarmonicDisplays, so the switch alone decides. I prefer that to making the processor publish a frame while stopped, because some hosts never call it then. I still need to check the order: the scope has to see the overwritten value on each poll and not a value one tick behind. The held tail should sit at silence, not full level, when nothing has been heard. I still need to look at where the scope's held values start and confirm they begin at or below -100 dB.

The test opens the editor with no audio processed. It asserts that every value in getHeldTailDb() is at or below -100. It then sets "smart" to on, off and on again, calling pollProcessor after each step. For each step it counts bright pixels in a band across the middle of the plot, and more than 30 means the shade text is present. Going back to on proves the shade clears again rather than getting stuck.